When the verification-code check in the registration screen's next step replies late, its success or failure handling still runs even if a newer check has since been started. A stale reply can then push a second step-two screen or show an outdated error. Only the newest check's reply should count.

Right now `next()` sends `/SMS/CheckVerificationCode` with a success lambda that locks a weak self, builds step two from the captured mobile, password and code, and pushes it. The failure side is `KpReply::onFailure(self, "")`. The weak pointer only guards against the controller going away. It does nothing about overlap: tap next twice, or tap again after editing the fields, and both replies act. That can push two step-two screens, or let an older failure toast after a newer success.

I'll follow what the sibling screens use. I take a ticket from `requests_.start("check")` before the call and wrap both the success and failure callbacks in `ticket.guard`, so a superseded request's reply is dropped on either path. That probably assumes `requests_` is already a member of this controller, which needs a check in the header. The captured values stay, because step two must get what was checked. A test should start two checks, answer the first one late, and confirm that only one step two is pushed, with the second request's values.